On the paragraphs-in-order screen, a text with many paragraphs divides the band between the two rules among all its slots. The slots get squeezed until their text can no longer be read. Each paragraph should stay at least one line of text high, and the column should scroll instead.

Today Demarre sets each slot's height to the band between yLigneConsigne and yLigneBasse, less the 10-unit gaps and a margin, divided by n. Each slot is parented directly to the screen. With forty paragraphs that height falls below a line of the text font, and it keeps shrinking without any limit. I'll give the height a floor: the font's line height plus 4 pixels, converted to units. The column of slots then overflows the band, so I put the slots inside a frameless QScrollArea. It covers exactly the band, has no horizontal scrollbar, takes no focus and draws a transparent background. The slots sit on a content widget sized to the bottom of the last slot plus a margin. I keep the existing geometry formula and shift it up by the column's top, which avoids rewriting the layout. I still need to check that Affiche and the click handling don't rely on the slots being direct children of the screen.

The header needs a forward declaration of QScrollArea, the two members, and an accessor so tests can reach the viewport. The test should open a forty-paragraph text. It should check that every slot is at least one font line high, and that the last slot's bottom goes past the viewport's height, which proves the column scrolls. A single-paragraph text still returns early, before any of this layout runs.